The show model mishandles two extreme inputs. If the Host sends a page at the highest int index, the live chip, the host position, and the auto-return and "following the host again" toasts compute the page number with plain int arithmetic, so the label overflows instead of reading the page in full. Separately, a Host-supplied pageCount of the most negative 64-bit value can overflow the configured page range. Both should yield sensible, non-overflowing results.

Today every page label is built as "p." plus QString::number(index + 1), where the index is an int. That happens in liveChipText, hostPositionText (both the practice and host branches), the auto-return toast inside armPeekTimer, and the toast in setTurnsPagesLocally. When the index is std::numeric_limits<int>::max(), the + 1 overflows int, which is undefined. The page should read "p.2147483648". I'll add one pageLabel helper that widens to qint64 before adding one, and call it from all five places. That way the format can't drift between them again, and I don't have to patch five expressions separately. In configuredBounds, count comes from json::intOr on pageCount. A count of INT64_MIN makes count - 1 overflow. Clamping count at zero first treats any negative count as "none". The existing max/min logic then picks last = 0, capped by highest.

The tests should pin both behaviours. A data row for configuredPageRange gives pageCount -9223372036854775808 with pages 0 and 1 and expects only page 0. A host-navigation test at the maximum index checks the LIVE and HOST chips, then the peek auto-return toast after the scheduler advances, then the "following the host again" toast after toggling local turning on and off. Each should contain the full label.